When the bot token test cannot reach Telegram at all (no route, no name resolution, a time-out), it reports "Invalid token", and the backend's save endpoint blends both cases into one message. A user offline with a good token is told their token is wrong. The test should tell the two cases apart. When Telegram is unreachable, it should say so and leave the token as typed.

Today every caller goes through validateTelegramToken. It hands back an optional username, so "Telegram refused" and "Telegram never answered" both arrive as an empty optional. The command-line setup prints "Invalid token. Please check and try again." for both. TelegramLink::saveToken answers 400 with a message that admits it could be either. The cause is that the optional has nowhere to put the third outcome. So I'm giving the API a TokenCheck with a verdict of Valid, Invalid or Unreachable, plus the username. Callers then branch on what actually happened.

In this texts header I'm putting the two messages the screens and the CLI share, the invalid-token one and an unreachable one, as constants. That way the wording stays in one place and tests can compare against it. The backend answers 502 when Telegram is unreachable. Tests should cover a refused connection (a closed loopback port) and a timed-out reply in the setup model. They should check the unreachable message, that nothing is saved or stored, and that the typed token stays untouched. The CLI test should also check that "Invalid token" does not appear when Telegram is unreachable.